The headset page's sound panel falls short in several ways when the audio library is not fully in order. If the sound server has no equaliser for the headset, nothing tells the user, and the curve controls appear to work. A microphone level changed outside the app is not shown until the page is rebuilt. Messages the library reports at start can come before the page exists. A library that cannot load should be reported on the panel's existing line, not in a box. I want each case handled visibly and calmly, with the user's curve kept.

At the moment, the fake audio in the headset device tests ignores everything that matters here. Its Start returns no texts and ReadState always writes 37 for the microphone. It cannot say whether an equaliser sink exists, and the library has no way to tell the page that something changed. So the tests cannot reach any of the behaviours I need. The fake's new overrides for EqualiserSink and SetChangeListener only compile if the headset audio interface declares both. That means the interface, the real binding and the simulated chip all need a look so they provide a sink name (or none) and accept a listener.

For the equaliser, I want the device to check EqualiserSink when it refreshes the page. It should show sound_server_label when there is no sink and hide it when there is one. This line is separate from sound_missing_label, which stays for a library that cannot load at all, so that label has to stay hidden in the no-sink case. The curve must be kept either way: the profile stores it, and it applies once the equaliser appears. The page test already expects writes to reach the chip while the line is showing. The voice changer and surround have no sound path, so voice_changer_missing_label is always visible. When the sink turns up, the library calls the listener, and the line has to go without an explicit RefreshPage.

The listener is the delicate part. A library notifies on its own thread, and touching widgets there is not allowed. I could have the listener call RefreshPage directly, which is simpler, but it would update a QSlider from a foreign thread. Instead, the device should queue the work onto the page's thread, for example with a queued invocation on itself. There it can re-read the state and update the sliders and the sound values. The test calls the listener from a std::thread, joins it, and checks the slider still reads 37. Only after the event loop runs should it read 64, and Sound().values[kMicInValue] should match. That pins down that the update is deferred and not done inline.

Start messages have a similar ordering problem. Start runs while the device is being set up, before its page exists, so a modal box then would have no parent and would block construction. I want the texts collected and shown after CreatePage, from the event loop. Each box should be announced through an AudioMessageShown signal so a test can observe it and close the modal widget. Right after CreatePage nothing should have been shown. After a short wait, exactly the one text should have been shown.

When the library is not loaded, its start text is the load error, and the panel's missing line already says that. A box would repeat it, so an unloaded library should produce no AudioMessageShown at all, only the visible sound_missing_label. I should check whether suppressing boxes on !IsLoaded is enough, or whether some texts still deserve a box then.

Lifetime needs care too. The tests call SetAudio(nullptr) before deleting a device, so the device should drop its listener when the audio is swapped or cleared. That stops a stale callback from reaching a freed object. A queued refresh pending at deletion should also be harmless, which a QObject context on the queued call gives me. The tests should pin down the label visibility both ways, the cross-thread deferral, the start-message timing and count, and the absence of boxes for an unloadable library.